Walking the record chain of a large file costs memory in proportion to the file's size, not to the records actually met. The predecessor table reserves room for every block up front, four bytes a block, even when only a few records are visited. The listed codes are also kept for every file an instance has ever listed, and the codes of a large file take megabytes. Memory for a walk should follow what the walk reads, and listed codes should be kept only for the few most recent files. A listed record should also report its position in the chain, not only its place among the listed records.

Today `ChainPredecessors` is a vector indexed by block number. Each entry holds the predecessor position plus one, with 0 meaning unknown. `predecessorsWalk` calls `expect(blockCount())` before walking, so the whole block range is reserved. `set` resizes out to the highest block seen, growing capacity by half again. `find` and `erase` only index into the vector. So the memory a walk needs follows the file's size, and a sparse walk over a huge file pays for every block it never touches. That is the cause. The vector was chosen to avoid a node per record, and that still matters, so I don't want `std::unordered_map`.

I plan to use an open-addressed table of `Slot{block, before}` entries, eight bytes each. Its size is a power of two and it stays at most three quarters full. It grows by doubling, starting at 64 slots. The key is the block number plus one, so a zero key can mark an empty slot. Block numbers in a file are clustered, and a plain mask would pile them into runs. `home` therefore multiplies by a 64-bit golden-ratio constant and takes the bits from 32 upward before masking. Probing is linear. For `erase` I'll use backward-shift deletion instead of tombstones, so that probe chains don't rot as records are removed. A slot after the gap stays put only if its home lies cyclically in (gap, at]. That condition has to handle wraparound past the end of the table, so I'll write it both ways.

There are a few edge cases. An empty table has `slots_.size()` of 0, and the mask would underflow. So `find` and `erase` return early when `known_` is 0, and `set` grows first, since (0+1)*4 > 0. Positions that aren't a multiple of `blockSize_` are still ignored, and so is a table before `fit`. Overwriting an existing key doesn't bump `known_`, though the grow check may still fire one step early. That is harmless. `expect` goes away, and its single call in `predecessorsWalk` with it.

On the listed side, `ListedCodes::add` gains a `chainNumber` stored in a parallel `chainNumbers_` vector, and `Listed` reports it. Every caller of `add`, probably just the walk, has to pass the record's count from the system block. The hints keep codes for the last `kListedFiles` (4) files only, using a deque of names. `listedPut` should drop the oldest file's codes once the limit is passed. It should probably also move an already listed file to the back rather than adding a duplicate entry. The predecessor tables themselves are left unbounded, since they are now small.

Tests should set, find and erase many scattered and contiguous block positions. They should erase inside clusters that wrap around the table's end, then confirm every remaining key is still found and erased keys aren't. Further cases: the table growing past its load limit, `fit` with a new block size dropping the table, and misaligned positions being refused. A fifth listed file should evict the first, re-listing a file should refresh its place, and `listedFind` should return the right `chainNumber`.